The status readout's "Now:" line reports a count of "link updates in doubt", but the count is meant to cover every database write whose outcome is uncertain, not only link updates. Operators reading the status are misled about what is pending. The line should call these writes in doubt, with correct singular and plural forms.

Today StatusLines produces "Now: 1 player locked out, 1 link update in doubt", and "0 link updates in doubt" when the count is zero. The wording suggests that only link updates are tracked. That is probably narrower than what the counter holds. I want the phrase to read "write in doubt" and "writes in doubt" while the player-lockout half stays the same. The rename is only in the label. Broadening the counter itself would be a behaviour change, and what it actually increments on still needs a look in the status code.

The pluralisation has to keep working. The singular case must read "1 write in doubt" and the zero case "0 writes in doubt". The neighbouring phrases keep their wording: "links made", "codes refused", "logout refreshes". I'm updating the expectations in the StatusText test for both the count-of-one and count-of-zero cases so the new wording is pinned down. The string-building code that emits the line changes with it. Any documentation quoting the old phrase probably needs the same update.